The command-line monitor always polls every 500 ms, which is too fast for long unattended runs and too slow for some investigations. Users want to choose the pause between polls. Its CSV record also shows nothing while the device is silent and the poll is still retrying, so an outage only appears once the poll gives up. The record should mark each unanswered attempt with its time.

Today RunMonitor sleeps for CMonitorPoll::kPollPause between polls and only writes a CSV row when a poll ends. I will add an --interval option in milliseconds, limited to 0 through 3600000, with the window's pause as the default. A bad value should be a usage error, and it should be rejected before any connection is made. With a pause under 20 ms, the sleep slice has to be capped at the pause, so the loop takes min(20 ms, pause) instead of a fixed 20 ms. For the outage rows, the attempts happen inside the client's retry loop, so I will register a no-answer listener on the poll only when there is a recorder. Each call until a write fails appends a "no answer" row through the recorder's AppendNoAnswer, using the model already known. A write failure can't be thrown out of the listener. Instead I keep the CCommandFailure, stop the poll, and rethrow it after PollTask returns, so the command still exits with the file error code.

The usage text has to describe both the option and the new row. The monitor window's trend panel should get the same no-answer rows through a shared Record helper, so that a write failure there ends the recording in one place. Tests should cover the bounds of --interval (including 0 and 3600000, and non-numbers), the no-answer rows carrying only their time, and a CSV write error during retries ending the command with the file error.